When a run turns out unstable, it still writes a new report, and that report says the bay's mean temperature cannot be found. This replaces the previous report. An unstable run should leave the previous report untouched. Only a completed run should write results.

Right now `ResultLines` takes the run status. For a completed run it rounds the bay mean temperature to two places. Otherwise it writes "計算が不安定になったため求められません". The run driver is changing its stability verdict from the end-of-run range check to `JudgeStability` plus a floor-lift check. On an unstable run it now sets the mean to NaN and returns through `EndWithout`, with the comment that the previous report stays as it was. That means `WriteResults` is reached only after `ComputeBayMean` on a completed run, so the status argument and the fallback text can no longer take effect.

Keeping the branch would leave a message that never prints and a parameter that invites misuse. I'll remove the status from `ResultLines`, `ReportFile::WriteResults` and the `RunReport` override it implements. Any other `RunReport` implementations probably need the same signature change, so I still need to check them. Tests should pin two things: a completed run prints the mean rounded to two places, and an unstable run leaves the earlier report's contents unchanged.